Tremvert-check should check sheets exactly as Tremvert converts them. Today it is built on the converter's old shared run object, C stdio streams and `open_memstream`. The converter is moving to buffered output over file descriptors and a file-system layer it can substitute, so the checker drifts from it and keeps a non-portable dependency. Each sheet's check should start from fresh conversion state, with the `-F` choice kept. The problem lines, the per-sheet summary lines and the fatal-error reports must keep their current format. A sheet that cannot be opened is still reported, and its check counts as failed.

Right now `Check_Sheet` takes a `Conversion_Run&` and reuses it for every sheet. It saves `run.state.F_Flag`, resets `run.state` to a fresh `Conversion_State`, and restores the flag. It also points `run.f_err` and `run.f_cnss` at two `open_memstream` streams. After each line, `Take_Line_Output` flushes a stream, returns its bytes and seeks it back to the start. The sheet itself is opened with `fopen`, and problems and summaries go out through `fprintf` and `fputc`. The driver no longer works this way. `Dispatch_Line` and `Report_Fatal` move to output buffers and a system layer, the run becomes a private structure inside the driver, and the check's main file stops including `conversion_run.h`. So this file has to follow.

I am giving `Sheet_Check` its own `Conversion_State` and a `const Mapping_Tables&` instead of borrowing a run. `Check_Sheet` then takes the maps and `F_Flag` directly. This makes the per-sheet reset structural: each sheet's state is default-built, and only `F_Flag` and `Warnings` are set. There is no shared state left to restore or to unhook, which is why the trailing `Warnings = nullptr` goes away. I considered keeping a small run-like wrapper, but it would only add back a reset step that could be forgotten.

For the log and the catalog I use two `Out_Buffer`s opened with fd -1 and 4096 bytes (`1 << 12`). I still need to confirm that fd -1 means memory only, so that nothing is ever written to a file. Before each line I set both sizes to zero, call `Dispatch_Line(info, s, c.maps, c.log, c.catalog)`, and read the bytes back with `Text_Of`. This replaces the flush-and-seek step. The old failure path goes with it: a failed `open_memstream` used to put "out of memory" into `reason` and stop the loop, and a failed flush threw. Now a failed allocation reaches the existing `catch (const std::bad_alloc&)`, so the loop no longer needs to test `reason.empty()`. I still need to check that nothing else frees these buffers, and that they release their memory when `Sheet_Check` goes out of scope.

The sheet is opened through `System().Open` with `O_RDONLY | O_CLOEXEC`, read by `Open_Line_Reader(reader, fd)`, and closed with `System().Close`. When the open fails, `errno` is read straight away for `Reason_Of`, before anything else can change it. `Report_Fatal` now takes both `out` and `err`, probably so that it can flush standard output first and keep the lines in order. The program name comes from a shared `kCheck_Program`, replacing the local `kProgram`, so the main file's usage errors and this file name the program the same way.

`Put_Problem` keeps the "SHEET:LINE: KIND: TEXT" form and escapes both the sheet name and the text, now through the shared `Put_Escaped`. The line number goes through `Put_Int` with a minimum width of 1, cast to `int` from `long`. That is fine for any realistic sheet, but it narrows in principle. The summary line keeps the escaped name, then ": ", the tally text and a newline. The "before the end of the sheet" warning for an unended event still fires only when no fatal reason was recorded.

Tests should pin down several things. Problem and summary lines must be byte-for-byte the same, including escaped control characters in sheet names and messages. A second sheet must not inherit the first sheet's gate flag or open event. Each line's messages and catalog output must not carry over into the next line. A missing sheet must produce the fatal report and a false return, still leaving no summary line for that sheet. `-F` must still reach the conversion of every sheet. With a fake file-system layer, a read error in the middle of a sheet should give the summary and then the fatal report, in that order.